Adding an object profile whose name the profile table cannot store (for example "Łódź") should fail with a readable reason and leave the table unchanged. It should not leave a half-filled record behind, because that would show up as a broken profile later.

APPENDPROFILE probably appends a record first and then writes the name field. When the name cannot be encoded in the table's character set, the field write fails and an error is reported. But the blank record has already been added, and unlocking or closing the server probably commits it. The balance schema code has the same flaw and is being fixed the same way, so the two should behave alike. I can either check that the name is storable before appending, or undo the append when a field write fails. Rolling back covers every field, not just the name, so I prefer that, or both. Whichever I choose, the refused append must return an empty result and fill the error.

The test keeps RECCOUNT before the call, passes "Łódź", and expects an empty return and a non-empty error. It then opens a second dbObjProf and checks that the count has not changed. The second instance matters: it proves nothing reached the file, rather than the record being hidden in the first server's buffer. I still need to check the append path for other fields that could fail the same way.